The BigQuery Storage Write row encoder sends Date32 values and microsecond timestamps exactly as it receives them. A date or instant outside BigQuery's range of 0001-01-01 to 9999-12-31 23:59:59.999999 goes out unchecked. The readers should already have turned such values into NULL, so if one reaches the writer it means a bug in our own code. Right now that bug shows up, if at all, as an opaque rejection from BigQuery. Instead, the writer should stop with an internal error that names the column and the offending value. The insertAll writer should refuse the same values in the same way.

Right now RowEncoder's constructor handles Type::Date32 in the same case as Int32, using put_signed<int32_t>. A zoned microsecond timestamp uses put_signed<int64_t>, and a naive one uses put_naive_timestamp, which formats the raw value with append_timestamp_micros_iso. None of these paths compares the value to the window BigQuery accepts. Nothing in the encoder stops an out-of-range day or instant from being written.

The readers are supposed to store such values as NULL. So a value that gets this far is our own mistake, and an EtlError::internal is the right response. A data error would be wrong here. The message needs to name the writer, the column, the value and the window. The companion header now defines a DateWindow, kBigQueryDates, with holds_day and holds_micros. Each of those is a single unsigned compare against an inclusive reach, which keeps the check cheap enough to run on every row. I will mark the in-range branch [[likely]].

I will add bigquery_day and bigquery_micros as free functions instead of private encoder members. The reason is that the insertAll path needs the same check, and the header comment says these serve "either writer". Each function takes the writer name as a parameter. For Storage Write that name is a new constant, kStorageWrite, set to "bigquery storage-write". The message text comes from kBigQueryDates.holder, first_year and last_year, formatted with {:04} so year 1 prints as 0001. I don't want to write the numbers out by hand. Both failure paths end in a shared [[noreturn]] helper, outside_window, so the wording stays the same in both.

Describing the offending value needs some care. For days I try write_date, and if it succeeds the message says "the date …". If it fails I fall back to "day N". For micros, timestamp_micros_to_iso throws EtlError once the value is far enough out. INT64_MAX is one such value. The test expects "the instant 9223372036854775807 (µs)" in that case, so I catch the exception and print the raw count. Just past the edges, the formatter still succeeds, and the expected texts are "0000-12-31T23:59:59.999999" and "10000-01-01T00:00:00.000000". Those instants are printed without the zone marker even for zoned columns.

In the constructor, Date32 gets its own case with a new put_date. Zoned timestamps go to a new put_instant. Both check the value and then write_int it, so the bytes for in-range values are the same as before. The day is widened to int64 before the cast to uint64, so negative days still encode as sign-extended varints the way put_signed does. put_naive_timestamp checks first and then formats. Both new functions need declarations in the class, and the doc comment on encode_row should mention the new failure. Unit checks other than microseconds are still refused through no_encoding.

The test should cover every type at both edges: date32, zoned and naive. Those values are days -719162 and 2932896, and their microsecond equivalents, with the last one ending at 23:59:59.999999. insertAll's JSON and the Storage Write bytes should both match what is expected. Then for one step past each edge, and for INT64_MAX, both writers should throw, and the message should contain the column name and the described value.